Constructing word elements and similar parsers spends avoidable time filling their start-byte sets. The WordElement constructor walks all 256 code points one at a time. Setup cost matters when many parsers are built, so these sets should be computed in bulk with identical results.

Right now the WordElement constructor loops over c from 0 to 255 and asks init_set_.has(c) for each one. A value below 0x80 is added as its own start byte. Anything higher is added as its UTF-8 lead byte, 0xC0 | (c >> 6), which is 0xC2 for 0x80..0xBF and 0xC3 for 0xC0..0xFF. The CodePointSet already keeps these 256 bits in four 64-bit words, so the loop is redundant work. I can copy words 0 and 1 directly into a StartBytes through a new static of_words factory, then add 0xC2 if word 2 is non-zero and 0xC3 if word 3 is non-zero. This gives the same set without any per-bit loop.

RestOfLineElement gets the same treatment: all bits set except the line-feed bit. StartFinder can also delay building its nibble tables until next_far first runs, because short texts never need them. The tables then become mutable and need a built_ flag. A test should check that the new StartBytes match the old per-code-point loop for sets that include 0x80, 0xBF, 0xC0 and 0xFF, and that an ASCII-only set never adds 0xC2 or 0xC3.